In the recalculation view, the day fields of a choice, such as the CMS recalculation "from" day, cannot be left empty. An empty day should mean "from the start" or "to the end", but today the field always holds a date. The user should be able to leave the field blank, or type a day as gg/mm/aaaa. The typed day should take effect once the field is left, so the recalculated periods reflect it.

Today the choices page in VistaRicalcolo::scelte builds every field through legame_->crea(id, pagina). For fields whose definition has tipo Data, that probably produces a date edit. A date edit always shows some date, so there is no way to express "no day given": the start of the account, or its end. I don't want to change what crea builds for Data everywhere, since other views likely rely on a date editor. Instead I add a small private helper, campo(id, genitore), in the view. It calls crea as before for non-Data fields. For Data fields it makes a plain QLineEdit with a "gg/mm/aaaa" placeholder and a max length of 10, and hands it to legame_->lega(id, w). The binding then reads and writes the text; I assume lega already knows how to parse a line edit for a Data field, and that needs a check. The header gets the new declaration, and QLineEdit is now included.

Edge cases are an empty text, meaning an unset day, and partial typing. The value should be read when the field loses focus, not on each keystroke. The test should check a few things. CmsRicalcoloDal should be a QLineEdit that starts empty. After typing 01/01/2009 and tabbing away, periodoCms.dal should equal 2009-01-01. The 2008 quarters should then keep the bank's CMS as in ricalcolo_atteso.csv, while the later period shows 0,00.